The license page of the setup wizard rebuilds and rewraps the whole agreement on every frame it is shown. Each frame it fetches the paragraphs again, wraps each one to the current width, and builds a fresh vector of line strings. The text never changes, so this is allocation and layout work for nothing while the user scrolls. Drawing the page should not allocate or rewrap in steady state. The lines shown, the scrolling and the clipping must stay exactly as they are now.

Right now draw_license calls license_paragraphs() on every frame. For each non-empty paragraph it calls wrap_text, and it pushes the results into a local std::vector<std::string> lines. Empty paragraphs become blank lines. The count of that vector drives content_height and the clamp on license_scroll, and the draw loop skips lines that lie outside the box. So each frame pays for a paragraph copy, a full wrap of the agreement, and a vector plus one string per line.

The paragraphs are constant, so I keep them in a function-local static. For the wrapping I use wrapped_lines, which returns a reference to remembered lines rather than a fresh vector. That lookup also has to notice a change of font or language. The companion test checks that repeated calls return the same reference, that a switch to a different font gives new wrapping, and that the remembered set stays bounded at no more than 256 entries. The line list becomes thread_local. I fill it through a counter instead of clearing it, and I copy-assign into slots that already exist, so the strings keep their capacity and steady-state frames do not allocate. Clearing and push_back would destroy the strings every frame. Caching the final line list on wrap_width in this function alone would miss a font change, which wrapped_lines already handles.

Because the list can hold leftover entries beyond the current total, everything downstream must use count and not lines.size(). That covers both content_height and the draw loop. Otherwise a wider frame, or one after a language switch, would draw stale lines at the tail. A test for this page should show that the rendered lines and the maximum scroll match the old result after the width changes from wide to narrow and back.